The code packs a per-string byte position above each key in a lane's keys array, starting at KEY_AT_SHIFT. Nothing checks that a round's byte offset fits in the bits above that shift. If BATCH_CAP grows, positions could silently overflow into wrong values. The build should refuse such a configuration, and the packing rule should be documented near the shift.

Today the note on how shadowed lanes reuse keys sits inside the Lane struct, above the spare field it has nothing to do with. It says that from bit KEY_AT_SHIFT (20) up, each key carries the byte of the round at which its string was written. That leaves 12 bits for the byte. The byte is an index into the round and so is below BATCH_CAP, but nothing ties BATCH_CAP to those 12 bits. KEY_MASK only strips the high part. If BATCH_CAP were raised past what 32 − KEY_AT_SHIFT bits can hold, shifting the byte left would drop its top bits. lane_note_misses would then read back a wrong miss_at, and nothing would report it.

I'll move the comment out of the struct to sit above KEY_AT_SHIFT. I'll also state in it that the byte is below BATCH_CAP. Then I'll add a static_assert that BATCH_CAP <= 1 << (32 − KEY_AT_SHIFT), so a bad pairing of these constants fails at compile time instead of at runtime. A byte below BATCH_CAP is at most BATCH_CAP − 1, so equality is still fine. This is cheaper and clearer than a runtime check in the hot path. Behaviour at the current sizes stays the same, so existing tests should pass unchanged. I should also check that keys themselves stay below 1 << KEY_AT_SHIFT. That is a separate bound which this assert does not cover.